Helpdesk reports pile up with no bound, one file per report in a folder per licence, so a busy or misbehaving client can fill the disk. There should be a cap per licence and a cap overall. When a cap is reached, the operator chooses whether the oldest reports make room or the new one is refused, and a refusal should be distinguishable from other storage failures. Separately, two different licences can end up sharing one folder today, and each licence should get its own.

Today `WriteReport(reportsDir, report)` writes the report whole or not at all, returns its path and raises `EStoreError` on failure, with no limit on how many reports exist. `LicenceFolderName` turns every character other than letters, digits, ".", "_" and "-" into "_", so "a/b" and "a_b" share a folder, and the per-licence counting I am adding would then mix licences. I will switch to "%XX" escaping for everything except letters, digits, "_" and "-", and for a leading ".". "%" itself falls outside that set, so it is escaped too and each name maps back to one licence. Folders written under the old naming probably need a look, because `CountReports` will no longer find them.

I will pass the limits in as a parameter rather than hard-coding them, with defaults of 20 per licence and 1000 in all, plus a flag that chooses refusing over evicting. Refusal raises `EReportsFull`, a subclass of `EStoreError`, so callers can answer it differently from other storage failures. A refused write must delete nothing. The total limit counts reports across all licence folders. Writers of one store must take turns, and I will document that as the caller's job. Every caller of `WriteReport` needs updating to pass the limits. Tests should pin down:
- two distinct licences get distinct folders;
- a leading "." and a "%" are escaped;
- eviction removes the oldest reports;
- refusal raises `EReportsFull` and leaves the existing reports intact.